When a text object's flow inserts a hyphen at a line break, the "inserted hyphen" mark should exist only in memory. Saving and reloading, whether from the attribute runs or from the RTFD copy alone, should bring the hyphen back as an ordinary character. The mark must not be stored, because a restored object must not later strip a hyphen the user now owns.

The existing test flows "hyphenation" across two VekObjText objects. It checks that the first keeps a trailing '-' carrying insertedHyphen, and that widening the first object removes only that hyphen. Nothing yet checks what propertyListRepresentation writes out for this state. The dictionary holds the attribute runs under "attruns" and also an RTFD copy, so the mark could persist through either one. If the mark comes back on reload, a later reflow would probably delete a hyphen that has become plain saved text. I need to check the run serialization and the RTFD export and make sure insertedHyphen is dropped from both.

The test should serialize the hyphenated first object and load it back twice. The first load uses the full dictionary. The second uses a copy with "attruns" removed, which forces the RTFD path. For each load I'd assert that objectWithPropertyListRepresentation succeeds, that the string equals the kept text including the hyphen, and that the last character has no insertedHyphen. The existing widening checks come after this and still run on the original object.